Reading and writing the exchange text files happens inside the race window's GUI code. Any other front end that needs the same files would have to copy that code. Move the file reading and writing into the core exchange module so every front end handles these files the same way.

Right now TTRGWettfahrt::importResults opens the file with QFile and decodes it as UTF-8. It splits on '\n', chops a trailing '\r' from each line and drops a final empty line. A local writeLines helper joins the lines with "\r\n", adds one more at the end, and hands the bytes to core::writeFileAtomically. The GUI owns these details, so a second caller would have to duplicate them. The extra field being added to the command-line Invocation suggests such a caller is coming. I will put a reader next to IsExchangeFile in the exchange header. It returns the lines plus an error text, and the error names the file, as the current "Datei kann nicht gelesen werden" message does. The writer returns an optional error string, which matches writeFileAtomically.

The GUI then calls these functions, and it no longer needs the QFile and atomic_file includes. Tests should pin down the following. LF, CRLF and mixed line ends give the same lines. A single trailing empty line is dropped. A missing file produces an error that mentions its path. Writing and then reading the lines back gives the original list, with CR LF ends on disk.